Several benchmarks each carry their own code for reading a memory figure out of /proc/self/status, and the copies differ: the soak-cycles benchmark's version returns -1 when the field is missing. I want the benchmarks to read memory one shared way, so their figures agree.

In the soak-cycles benchmark, residentKiB opens /proc/self/status with an ifstream and scans for a line starting with "VmRSS:". It parses the number after that with atol and returns -1 if it never finds the line. Another benchmark has its own statusKiB that does the same scan with fgets and strtol, matches the field name followed by ':', and returns 0 when the field is absent. I am moving that statusKiB into bench/bench_support.h as benchsupport::statusKiB.

I keep residentKiB as a thin wrapper that calls benchsupport::statusKiB("VmRSS"), so its callers in the soak loop stay as they are. Once it no longer uses ifstream, the fstream include can go. One edge case changes: a missing VmRSS line probably reads as 0 rather than -1, so whatever the soak loop prints or compares against still needs a look. A check should confirm that the figure is positive on Linux and matches what the other benchmarks report.